The environment variable that controls chunked parsing is named with an OSTREL_ prefix. The rest of the program's names use OSTXSLT, so users and test authors have to remember a prefix that matches nothing else. The variable should be renamed OSTXSLT_CHUNKED_PARSE, keeping the same values (off, force, inline) and the same effect. The tests that set it should set the new name.

ModeFromEnvironment reads OSTREL_CHUNKED_PARSE with std::getenv. "off" maps to kOff and "force" maps to kForce. The header comment says "inline" is also accepted. If the variable is unset, the mode is kAuto. In this test file, RunWith runs the program through /usr/bin/env with OSTREL_CHUNKED_PARSE=mode, and the data-limit test builds a shell command with the same assignment. I'm renaming the variable to OSTXSLT_CHUNKED_PARSE in the getenv call, in the doc comment above KTChunkMode, and in both test call sites. I'm not keeping the old name as a fallback. The forced modes exist for tests, so a quiet alias would only keep the mismatched prefix alive.

The tests are where a missed rename would go unnoticed. If the program reads the new name and a test still sets the old one, the mode falls back to kAuto. The forced-versus-serial comparisons could then still pass without chunking ever being exercised. So every place that sets the variable has to change together with the reader. That includes the shell string in the ulimit test, where the name is buried inside concatenation. I should also grep the rest of the project for any leftover OSTREL reference, such as scripts or docs. The gChunked counter near the reader can probably confirm that a forced run really chunked. A test asserting that would pin the rename down, but I still need to check whether one exists.